Trip playback has no G-force event marks yet. Today events can only be worked out for a single open recording, so the trip view cannot show a trip's hard braking or impacts along its timeline. Events should be detected for every recording in a trip, using each one's own G-sensor sample rate, so they can be placed on the trip's timeline.

The sample rate of a recording's G-sensor series is worked out by GSensorRateOf. It lives in an anonymous namespace beside MakeClipTelemetry, so only that file can use it. The rule is to take byte 0 of m_GsensorAttr when it is non-zero. Otherwise it spreads the sample count over m_uDurationMs, and it returns 0 when the duration is zero or the result is not finite and positive. The trip fix loader now keeps each recording's G-sensor samples and needs that same rate. Writing the rule a second time would let the two copies drift apart.

So I am moving it unchanged into this file next to GpsRateOf, with a declaration and a comment in the header. Its callers should probably still treat 0 as "no rate". The trip event code does that by skipping recordings whose rounded rate falls outside 1 to 10000. A test should pin down that the attribute byte wins. It should also cover the duration fallback, and the 0 returned for a zero duration and for zero samples.